When the command-line options that switch auto-indexing or the update check on fail to save, the error text comes from the registry store's shared "last error". That text may belong to a different registry operation, so users can see a misleading reason. Each failed settings write should report its own failure reason. Callers should also be unable to ignore such a failure without saying so on purpose.

Right now `_EnableAutoIndex` and `_EnableAutoUpdate` call `settings_.WriteAutoIndex` or `WriteAutoUpdate`, get back a bool, and on false print `registry_->LastError()`. That message is shared state on the store. Any registry call in between can overwrite it, and it is read separately from the call that failed. I am switching the store's setters (`SetDword`, `SetString`, `SetDwords`, `DeleteValue`, `DeleteKeyTree`) to return `util::Status`. The `CAppSettings::Write*` methods will return that status, marked `[[nodiscard]]`. Here I will keep the status in an if-initializer and print `on.message()`. I keep returning a status rather than adding an out-parameter string as `Save` does, because a status keeps the error tied to the call. The nodiscard attribute then flags call sites that drop it, such as the install step, which now has to call `IgnoreError()` explicitly.

The other callers need the same treatment: the search window's `setAutoIndex`, the whois `SaveService` path, the updater's `SetValue` and `SetPassword`, uninstall key deletion, and the `Writer` helper and `Save`. Whether `LastError` still has users needs a look. In this file I also register `reporter_` with `platform::SetReporter` in the constructor and clear it in the destructor, so nothing keeps a dangling pointer. A test should check that a failing store write yields its own message in the stderr output, and that `WriteAutoIndex` records the stored value only on success.